The program is French throughout, but Qt's own texts still follow the user's system language. On an English system, right-clicking the target box shows "Undo, Redo, Cut…" and not the French words. That inconsistency looks unfinished. These toolkit texts should appear in French whatever the user's language, starting with the target box's context menu.

Today main creates the QApplication, installs the error box and shows FrmMain, and no translator is ever installed. Standard widgets such as the line edit behind TxtResultat therefore build their context menu from Qt's untranslated English strings, or from whatever language the system picks. The fix is to load Qt's own qtbase_fr catalogue from QLibraryInfo's translations path and install it once on the QCoreApplication. This goes in the program-wide module next to the title and Unload, and main calls it right after constructing the application. I keep the QTranslator in a function-local static because it must outlive its installation, and caching the result makes repeated calls from tests harmless. The function returns whether loading and installing worked, since the catalogue may be missing on some installs, and the test should fail clearly in that case.

The test asserts that it works, then sends a mouse QContextMenuEvent to TxtResultat and grabs QApplication::activePopupWidget. It collects the texts of the non-separator actions, stripping the ampersands and any tab-separated shortcut. It closes the menu so the popup doesn't leak into later tests, then compares against the expected French list in order.